Finding the 48-bit block magic in a byte range is slower than it needs to be: the scan does two table lookups on every byte before it can rule out a place. Make the search cheaper per byte. It must still return exactly the same positions, in ascending bit order, for any start and end bit: at every bit alignment, near either edge of the range, and among random noise.

Today ScanMagics walks every byte i from from >> 3 up to last >> 3. For each one it ANDs two 8-bit masks, looked up from bytes i + 1 and i + 2, and tries each surviving shift s with bits.Take. That is two lookups per input byte. Bytes i + 1 to i + 4 of a magic at bit 8i + s lie wholly inside it and depend only on s, and one of those four always sits at a multiple of 4. So I can look at every fourth byte only. A 32-bit entry per byte value records which (k, s) roles that byte can play. Each candidate is then confirmed by comparing the four inner bytes at once against a per-shift word, and the full Take check is kept after that. Other ways of widening the per-byte filter would still touch every byte, so I prefer this stride.

The risky parts are the edges and the order. j starts at (lowest + 4) rounded down to a multiple of 4 and runs to highest + 4. A role is dropped when j - k falls outside lowest..highest, and at must still lie between from and last. Reading up to byte highest + 5 stays before `to`. Taking k from 4 down and s upward keeps the output ascending. The new test should pin all of this down against a brute-force scan at every bit, over noise with many planted magics, some of them overlapping. It should use random ranges, including from = 0 and to = end, and compare whole vectors so that order counts.